The HA walk in the archive lister is two member functions of TArcLister, StartHa and StepHa. Its state, the count of entries still to come, is a field of the lister itself. The other formats are being moved onto a common walk interface that carries per-format state and reports its trailer kind and closing rule. HA should follow them. It should list exactly as it does today: the same offsets, the same truncation checks, and the last entry's data running to the end of the file. It also has to tell the driver how many entries remain.

Today StartHa reads the four-byte header at offset 0 and takes the entry count from the little-endian 16-bit value at byte 2. It puts the window at FHeaderPos 4, one byte before the first entry header, and uses an 18-byte step. StepHa stops when FHaCount is not above zero. Otherwise it decodes version/method, packed, unpacked, CRC and time from the step buffer, then reads up to 512 bytes at FStepOffset to get the path and name C strings and the machine-length byte. It advances FStepOffset, and on the last entry it requires the data to end with the file and snaps FStepOffset to FEndOffset. Finally it fills FEntry and reports. FHaCount lives on TArcLister, so every format's state piles up on one class.

ARC, ARJ and LHA are getting their own nested walk classes derived from TListerWalk. ARC and ARJ each hold their format's private state, such as FArcDirectory, the ARJ accumulators and the multi-volume flag. Each reaches the lister through L and declares its Trailer and Closing. HA should match, so I'm creating a nested final class TArcLister::THaWalk. It inherits the TListerWalk constructor, owns FHaCount, and overrides Start and Step. The bodies stay the same except that each lister member is reached through L: ReadExactAt, ReadAt, TruncatedError, Stop, FStepBuffer, FStepOffset, FEndOffset, FHeaderPos, FStepSize, FHeaderStart, SetEntryName, FireReadFile, Match, FEntry, MethodName and Report.

One option is to leave HA as member functions and only move the rest. That would keep a Walk enum switch alive just for HA, and FHaCount would stay on the lister. The nested class keeps the same access to protected members that the other walks get, and it needs no friendship. For Trailer I return Zeros, like ARJ, rather than an end-mark kind. HA has no end record; it is counted. So Closing returns CountedEntries, the only walk here with that rule, and EntriesLeft exposes FHaCount. The driver can then presumably tell a cut-short archive from a complete one using the count instead of an end marker. How the driver acts on CountedEntries and EntriesLeft still needs a look in the shared walk code.

Edge cases have to survive the move. A count of zero must make Step stop at once. A 512-byte read that returns nothing must be reported as truncation. A name whose terminator falls outside the bytes read, or no byte left for machineLen, must be truncation too. Path bytes of 0xFF still become '/'. On the final entry the check that FStepOffset plus one is not past FEndOffset must run before the snap to FEndOffset. Because FHaCount is decremented before Match, entries that don't match still count down. EntriesLeft then reports what is truly still unread, not only what was reported.

Elsewhere, FHaCount, StartHa and StepHa have to leave the TArcLister declaration. THaWalk must be declared as a nested class in ArcLister.h alongside the others. A factory, NewHaWalk(TArcLister&), returns the walk in a unique_ptr, and the dispatch that picked StartHa/StepHa has to call it. I'll check that the factory is declared where the driver can see it, and add the ListerWalk.h include here.

Tests should pin the listing of a multi-entry HA archive: names with 0xFF path separators, sizes, CRCs, times, method text and the reported header offset of FHeaderStart plus one. They should also pin an empty archive with count zero, an archive whose last entry's data runs past the end, which must give a truncation error, and one cut off inside a name. If the driver uses EntriesLeft, a test that stops early should see the remaining count it expects.